Pressing Space always steps to the next file in the list, just like the Right arrow, even while the SER player bar or the slideshow panel is open. In those modes Space should play or pause the SER video, or start or stop the slideshow, as a media player does. The list position should stay put.

In FormKeyDown, Qt::Key_Space currently has no body of its own and falls straight into the Qt::Key_Right case, so it moves cil to i + 1 when navigation is allowed. The player panels never get a chance to react. My fix is to check, in the Space case, whether pnl_ovl_prehravani or pnl_ser_prehravani is visible. If one is, I click its button (tl_pre_spust_zastav or tl_ser_prehravani) and return true. If neither is visible, the case falls through to Right with an explicit [[fallthrough]], so the old behaviour stays for ordinary browsing. Clicking the button is better than calling the start and stop logic directly, because it runs the same path as the mouse and the button's own state stays in sync.

The slideshow panel is checked first, in case both panels are ever visible at once. A test should open a SER file and press Space twice to check that play and pause toggle. It should then switch to the slideshow and check the same toggling, and confirm that the list row and the current file index do not change in either case.